JSON messages from the web page lose characters outside the Basic Multilingual Plane. When the page sends a string with an emoji or another astral character written as a \uXXXX surrogate pair, the parsed value holds two invalid code points instead of the one real character, and the text comes out garbled on the native side. Such strings should arrive as the character the page meant. A lone or mismatched surrogate escape should become U+FFFD, as a browser's TextDecoder would produce. Plain text and ordinary escapes must parse exactly as they do now.

The parse entry point in webview::protocol first checks the document with JsonScanner, rejecting anything malformed. It then passes the bytes to juce::JSON::parse through juce::String::fromUTF8. The trouble is in JUCE's parser: it decodes each \uXXXX escape into its own character. A high/low surrogate pair such as \ud83d\ude00 therefore becomes two separate surrogate code points. Those are not valid characters, and the emoji is lost.

I don't want to write my own JSON parser or patch JUCE. The cheapest fix is a pre-pass over the raw text before JUCE sees it. The pass rewrites surrogate escapes into literal UTF-8 bytes and copies everything else through unchanged. JSON string content may hold raw UTF-8, so JUCE reads the combined character straight from the byte stream. Escapes for code points outside the surrogate range stay as they are, so JUCE still decodes them as it does today. Most messages contain no \u at all, so I check for that sequence first and skip the rewrite in that case.

The scanner runs first, and that is what makes a simple byte walk workable. Once it has accepted the document, every backslash starts a valid escape and every \u has four hex digits after it, so the pass can index p[1] through p[4] directly. Any other two-character escape must be copied whole, and the walk must step past it. Otherwise an escaped backslash followed by a literal 'u', as in "\\ud83d", would be misread as a surrogate escape. Outside strings a backslash cannot appear in valid JSON, so treating every backslash as an escape is sound.

Several edge cases need deciding. A high surrogate joins only when a low surrogate escape (DC00 to DFFF) comes right after it, and a length check keeps both escapes inside the buffer before I look ahead. A high surrogate followed by anything else becomes U+FFFD, and only its own six characters are used up. If another \u escape follows it, that escape still gets processed on its own. A lone low surrogate also becomes U+FFFD. The combined code point is 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), written as four UTF-8 bytes. The helper that writes UTF-8 only needs to be correct up to U+10FFFF. memmem is not in standard C++, so I still need to confirm it builds on every target platform.

The tests should pin down the following. A surrogate-pair escape parses to the single astral character. Lone high and lone low surrogates each parse to U+FFFD. A high surrogate followed by a non-surrogate escape gives U+FFFD plus that escape's character. An escaped backslash before a literal "ud83d" stays literal text. An ordinary escape such as \u00e9 and a document with no escapes parse exactly as before.